The GUI test suites call the shared fixture helpers in a style that does not match the rest of the code. Helpers are in PascalCase (Start, Control, Main, Dialogs, Platform, AddUnit, Window, CountSent), and local helpers such as CountTicks copy that style. On top of that, tests that need a unit's input report build a 65-byte buffer by hand and set individual bytes, even though the expectations already describe reports as short hex strings. The helpers should follow one naming convention, and reports should be written the same readable way everywhere. The tests must keep checking exactly what they check today.

The wait tests drive the main form's `waitForAcknowledge` and count ticks of its `Timer1`. For that they use the fixture's `Start`, `Control<QTimer>`, `Main` and `Dialogs`, plus a local `CountTicks`. The last test, about a late acknowledgement, also uses `AddUnit`, `Window`, `Platform.sendInput` and `CountSent`. It builds the acknowledgement by hand: a zeroed `std::vector<std::uint8_t>` of 65 bytes with 0x53 and 0x4E at positions 1 and 2. That is the only reason the file includes `<cstdint>` and `<vector>`. The expectation in the same test already says `CountSent("00 53 4E")`. So one report appears as a hex string in the check and as hand-set bytes in the stimulus, and a reader has to convert between the two.

The fixture is being moved to camelCase, and the other suites are renamed with it. The startup, commands and fault tests switch to `start`, `control`, `history`, `pumpUntil` and so on. The commands suite drops its private `Reply` builder in favour of a hex-string report builder. This file has to follow, or it stops compiling. Most renames are mechanical. `Main` becomes `mainForm` rather than a plain lowercase `main`, which would read as the program entry point. `Window` becomes `windowOf`, probably so it does not look like `QWidget::window()` or a type name. I rename the local `CountTicks` to `countTicks` to match, and `ticks` stays a plain member.

For the acknowledgement I use the same builder the commands suite now uses, `reportOf("00 53 4E")`. The stimulus and the `countSent` expectation then read identically. I prefer this to keeping a local vector with the new names: hand-built bytes are exactly what the commands suite is getting rid of, and a local copy here would drift. With the hand-built vector gone, nothing in the file needs `<cstdint>` or `<vector>`, so I drop both includes. `<chrono>` stays, because the delayed `sendInput` still takes `std::chrono::milliseconds(1500)`.

The edge case to be careful about is byte layout. The old vector was 65 bytes with index 0 left at zero, and that leading zero is the report ID. `reportOf` therefore has to produce the same 65-byte zero-padded report, with "00" as byte 0 and 0x53 and 0x4E at bytes 1 and 2. If it padded to a different length, or treated the first token as something other than byte 0, the simulated unit would deliver a different report. The late acknowledgement would then no longer end the second wait. I need to check the builder's padding against what the old code produced.

Nothing about timing or the assertions should move. The tick limit of 10, the 250 ms single shots, the 1500 ms delayed input and the `NoAnswer` text all stay as they are. So do the expected counts: six sends of "00 53 4E" and five dialogs. The nested-wait test must still show that the inner wait re-arms the shared countdown and that the outer wait ends without another tick. Only the spelling of the calls changes, and the lambdas connected to `Timer1` keep `mainForm()` as their context object.

The real test of this work is that every case here passes unchanged, with the same assertions, against the renamed fixture. If one fails, the renaming has altered behaviour. The case most worth watching is `ALateAcknowledgementEndsTheNextWaitOfItsWindow`, since it is the one whose input changes form. If it passes, the builder's output still ends the second wait. I also want to search for any remaining PascalCase fixture calls in other suites. The fault and startup suites are being converted, but any file left on the old names will fail to build.